Once the process starts to exit, the one-time GL extension probe can still call into EGL: it may read from a current context or create a throwaway one. That can run into the driver's own exit handling. Other EGL entry points already stop when exit begins. The probe should do the same: skip EGL, log why, and report no extensions.

Today GLExtensions::Shared runs once under a call_once. If a context is current on the thread, it calls ReadExtensionsString directly. Otherwise it creates a probe GLContext and reads the string while that context is current. Nothing checks whether the process has begun to exit. In that case the probe would touch EGL while exit is tearing the driver down. The display connection, share group and context code now each take a ScopedEGLUse span and back off when it is refused. This probe needs the same guard. I will open a ScopedEGLUse around the whole probe, and if began() is false I will log EGLClosedForExitError's description through LogSink and leave the extensions string empty.

Putting the guard in front of both branches also covers the already-current case. Holding the span for the whole probe, including GLContext::create, is fine: the context code says a nested begin is never refused. A refused probe is final because of the call_once. Shared then stays empty for the rest of the process, so every extension query answers false and no entry points are looked up. That is acceptable during exit, but it is worth a comment. A test should close EGL for exit before the first call to Shared. It should then check that no extensions are reported and the log line appears. It should also check that the normal path still fills the set.